Searching a drive by file name walks the whole tree through the full walk, which looks up every single entry on the host (attributes, date, size) even though the search only ever compares file names. On large trees that wastes a host call per file, and special entries such as FIFOs get looked at when they never should. I want a way to walk a drive for a name search that lists exactly what the full walk lists, in the same order and at the same depths, but costs nothing extra for plain files. Directories and links must still come with their full facts.

Today the Walker in this file has two modes. The full walk reads a directory's alias table and, for each entry, calls fstatat with AT_SYMLINK_NOFOLLOW, works out whether it is a link, and fills in attributes, date and size. The directories-only mode opens the directory itself and uses listDirectories to get both the alias table and a set of candidate host names that may be directories; entries outside that set are skipped without any stat. The locate search currently calls WalkTree with the hidden, system and directory bits and only needs the name for files, so every file in the tree pays for a stat it does not use.

The cheap information is already there: the candidate set from listDirectories holds whatever the listing types as a directory or link, plus, probably, entries it cannot type. Anything outside that set is a file, FIFO, socket or device. So I add a third mode to the Walker, a namesOnly flag next to directoriesOnly. In that mode the directory is opened and listed exactly as in the directories-only case, but instead of skipping non-candidates I hand them to the visitor with only the path, depth, alias name and host name set, leaving attributes at 0 and date and size unset, and move on. Candidates fall through to the existing stat path, so directories, links and untyped entries get the same facts and the same descent as in WalkTree. I still need to look at what happens when listDirectories fails, since the names-only walk now depends on that branch too.

Rather than giving Walk a second bool beside directoriesOnly, I replace its bool parameter with a small enum of the three kinds; two bools would allow a meaningless combination and make call sites unreadable. The Walker is built by aggregate initialisation, so the new field must sit right after directoriesOnly and both flags are derived from the enum there. WalkTree and WalkDirectories keep their behaviour, just passing the enum. The new entry point walks with the mask 0x1F, every attribute bit wanted: since a names-only entry has no attributes, it cannot be filtered by Wanted, so the walk must not filter at all and must be documented that way in the header.

Edge cases: the path join has to avoid a doubled backslash at the root, the same way the existing code builds paths from dosDir; a Stop from the visitor on a names-only entry must set stopped and break just as for stat'd entries; depth must be the current depth so frame bookkeeping in callers stays right. A FIFO must never be opened, which holds because non-candidates get no call at all.

Beyond this file, the header gets a declaration with a comment spelling out what a names-only entry carries, and the locate walk switches from WalkTree to the new walk. Its Visit tests attr & kDirectory to decide file versus directory, which an attribute of 0 satisfies. While there, I also tidy some long lines in this file onto multiple lines.

The test should run both walks over the same fixture, including a long-named file, a hidden file, a FIFO and the fixture's links, and check the lists match entry for entry in order: path, host name, depth, directory bit, descends, and attributes, with plain files expected to have attribute 0 in the names walk. It should also check that returning Stop on the first visit ends the names walk after one entry.